Today the control room can only send a sign that stands until another sign is chosen. Race control needs to send a sign for a set number of seconds, after which each post falls back on its own base sign. The board should also show why a post chose a sign by itself, such as its safe state or a time that ran out, and when the current sign's time ends.

The board header declares `send(Sign, ids)` and a private `request(sign, ids, everyone)`. The Request they build carries the sign, id, clock, sent time and validity, but nothing about how long the sign should stand. On the receiving side, a sinal message and the Post struct keep the origin, request and shownAt, but not a cause or an end time. So the board cannot ask for a sign with a time limit. It also cannot tell the operator that a post fell back on its own, or when the current sign will give way. The post side now publishes a cause and an end time in its state and accepts a duration in a request, so the board has to carry both.

I am adding `durationSeconds` as a defaulted argument to both `send` and `request`, with 0 meaning "until another", which matches the Request field and the panel's Terms. Keeping it defaulted means `stopAll` and existing callers stay as they are. I am not adding a separate timed-send entry point. Message and Post each get a `cause` string and an `endsAt` time, filled from the parsed state and copied in `receiveSign`. `endsAt` is the post's own clock reading and stays null when the sign has no time. The callers that pass a duration and the display still need a look, and so does any range check against the panel's `maxDurationSeconds`. A test should pin down that a nonzero duration reaches the request JSON, that 0 is still the default, and that a state carrying a cause and an end time ends up on the Post, while an older state without them leaves them empty or null.